The wheel's behaviour over the program's views is not pinned down by the in-process wheel-and-keys tests. Over a table, a tree, a list or a page that cannot go further down, the plain wheel should scroll the page's pane. It should never scroll that view or the window sideways. A text that can only go sideways, such as a long file path in a notice, should move sideways, and Shift+wheel should go sideways. Every one of these cases needs a test so that regressions show up.

The wheel-and-keys test class already turns the wheel through WidgetProbe::turnWheel, but only at a widget's centre. The expectations for each view (the scanning page's parts, the GATT tree on the connection page, a notice with a long path, a full tool log scrolled to its top) are about to live in a shared set of cases. The window-manager test will run those same cases through the X server. So I don't write the cases here. I add a data-driven slot, thePlainWheelGoesDown, whose rows come from WheelCases::all(), named by each case. Case therefore needs Q_DECLARE_METATYPE so QFETCH can carry it.

The slot hands WheelCases::run a callback that turns the wheel in-process. It uses a new turnWheel overload that takes a point inside the target, and maps shifted to Qt::ShiftModifier. The point matters because the pointer must rest on a specific spot, for example over a table, not at its middle. The callback returns true, since the in-process turn can't fail the way xdotool can. run returns a list of what went wrong. I verify that the list is empty and join it with commas for the message, so one failing row names every mistaken expectation at once rather than just the first.